When the equal value is moved onto a series (the `--move-value` option), the designer never says what it became. The parts sentence, the parts table and the figures list only the three computed parts, so someone building the filter sees "10k" typed but not the 8.2 kΩ from E24 that the design really uses. The equal parts are simply missing from every place parts are read. I want Ra, Rb, Rc (or Ca, Cb, Cc) listed alongside the others, with the value as given, the value as chosen and the series it came from, so that every view agrees with the companion's output.

Right now `PartsSentence` loops over the three entries of `names.shunt` and prints each with `d.chosen[i]`. `PartsTable` builds a header and one row per shunt part with ideal, chosen and error columns. Neither looks at the equal series parts. When `request.moveSeries` is set, the design's `d.value` differs from `request.value`, and no view shows that difference. The ideal-op-amp group in `Show` lists f3, shape error and the number of combinations, but nothing about the moved value either.

Both functions work out the same things on their own: the unit for the circuit, the part names and the chosen values. Adding a fourth row to each by hand would copy that logic twice more. A better plan is one helper, `PartRows`, that returns the rows in order. The first row is the equal parts, named "Ra, Rb, Rc" from `names.series`, in Ω for a low-pass and F otherwise, with ideal `request.value` and chosen `d.value`. It has a `chosenFrom` series id and an error only when the value moved. After it come the three shunt parts, each with an error when `request.series` is set and the `Impractical` flag. The sentence, the table and the figure line all read from that one list, so they cannot disagree.

The optional error matters here. If the value did not move, ideal and chosen are the same, and printing "+0.0%" would wrongly suggest it was snapped. So that cell stays empty. An empty last cell leaves the padding from `leftJustified` at the end of the line, so after joining I strip trailing spaces. The chosen cell goes through a small `ChosenText` that adds the series in parentheses, for example "8.2 kΩ (E24)", so the reader can tell a moved value apart from the typed one. In the sentence, the equal row reads "Ra, Rb, Rc each 8.2 kΩ". I tell it apart from the others by the comma in its name. That is a little loose, but only the joined name has commas. In `Show`, when `moveSeries` is set, I add one line under the ideal group, "X chosen from E24", with "chosen for given". I take `.front()` of the rows, which is always the equal one.

There are some edge cases. If the value is moved but no `request.series` is set, the table still has no chosen column, so the moved value would only show in the figures line and the sentence. Whether that combination can happen depends on how the request is validated, and that needs a look. The `impractical` flag is only set for shunt parts. Whether the equal value could be impractical is a separate question that I leave alone. The header is unchanged: "chosen E192" still labels the column, and the equal row shows its own series in the cell.

Other places need to follow. The window's `QTableWidget` of parts needs four rows instead of three. Its column data probably has to carry raw values in `Qt::UserRole`, with nothing in the error cell when the value did not move. Any spoken summary built from `PartsSentence` picks up the new text without further change.

Tests should check that the window's table has four rows, and that row zero is named "Ra, Rb, Rc" or "Ca, Cb, Cc" depending on the circuit. Its ideal and chosen data should match the companion's `value` and `value_chosen`, and its error cell should be valid only when the value moved. For a moved R and a moved C they should pin down the exact chosen text, such as "8.2 kΩ (E24)", and the full sentence. That way the table, the sentence and the figures line are shown to agree.